Drawing code has no single place on the application object to get the colour palette or the shared stock pens and brushes. Each caller has to reach for them on its own. The application should own one palette and one set of stock pens and brushes, and it should expose them. Series colours must follow the user's options live, so a change takes effect at the next lookup. A generated sheet picture should let people check the palette by eye.

Right now the application header owns the options, the two MRU lists and the session state, but nothing to do with drawing. Code that wants a palette colour, a stock pen or a stock brush has no common owner to ask. So I'm giving the application a clsStockDrawing, held in a unique_ptr and created in the member initialiser, so it exists before the options are ever touched. The header also gets thin forwarding members: StockDrawing, Colour_RGB, Colour, StockPen and StockBrush. Those let call sites keep talking to the application and don't need to know the drawing class is there. NewPen and NewBrush build fresh objects and don't touch any palette state, so they forward to clsStockDrawing's static functions instead of going through the member.

Series colours belong to the user, so the palette shouldn't copy them. In Opts(), where the other option sources are wired, I'm setting a series-colour source lambda that reads options->SeriesColour(i) on every lookup. That mirrors how units and standard-deviation mode are already fed. ReleaseObjects must clear that source next to the others and before m_Options is reset. Otherwise the lambda would hold on to the options after they are gone. A lookup made before Opts() runs, or after release, has no source. I need to confirm clsStockDrawing falls back to its defaults in that case.

For testing, I want a program that draws a sheet to a PNG, plus a test that runs it at scale 5. The test checks the image size against the sheet millimetres and checks that the first swatch, sampled at (14, 16) mm, is pure red. That pins down the palette order and the drawing scale at the same time.